Windows and navigations that a page starts are routed too loosely today. Only a user's link click to another site can reach the desktop. A script's window.open always gets an in-app window, whatever the opener or target. A plain navigation can take the app's window to any outside address. The "same site" test reads the view's current address, not the document actually shown. Where a new window, or a navigation away from the local app, ends up should depend on the committed document and the target. Popup windows should get the same page handling as main windows.

Right now the popup code keeps an Opener with the window and the shell_open pattern. It routes through one test, leaves_for_the_browser. That test only looks at link clicks. It compares the target with webkit_web_view_get_uri of the opener using same_site, which is a whole-origin comparison. It launches the target with g_app_info_launch_default_for_uri when shell_open matches, and it swallows the request either way. Everything else falls through. on_decide_policy returns FALSE for anything that is not a new-window request, and on_create builds an in-app window for any script-opened window.

The cause is that the decision lives in the wrong place and uses the wrong inputs. The view's URI can differ from the document actually committed, so "same site" may be judged against a page that is still loading. shell_open is applied regardless of whether the opener is the app's own local content. Script-opened windows never get a say at all. Ordinary navigations of the local document to outside addresses are not intercepted, so the app's window can simply wander off.

I want a single decision that can be tested apart from GTK. content::new_window_place takes the LocalAddress, the shell_open pattern, the committed document, the target, and whether a link or a script opened it. It answers InApp, Desktop or Nowhere. content::navigation_goes_to_desktop plays the same role for plain navigations. I could keep patching same_site and extend the link-only branch to scripts. But that leaves the rules in GTK callbacks that are hard to test, and it keeps reading the uncommitted URI. So the Opener gains the LocalAddress, and the opener's committed document comes from committed_document. That requires track_committed_document on every view that installs popups, which the header now states.

The edge cases are where on_decide_policy gets subtle. A plain navigation that should go to the desktop is always ignored, so the page stays. It is handed out only when webkit_navigation_action_is_user_gesture says the user clicked, so a script redirect cannot launch things. For new-window requests, Desktop is handed out and ignored. InApp returns FALSE so that "create" builds the window. A Ctrl, Shift or middle click that is not a real new-window request and has nowhere else to go also returns FALSE, so it stays an ordinary navigation. Only a true new-window request that lands Nowhere is ignored. on_create repeats the decision with a switch, because it can be reached directly. Handing out now goes through gtk_show_uri_on_window with the opener window, and failures are logged with g_warning instead of being dropped.

Popups are full windows, so they need what the main window gets. They get track_committed_document, which the recursive install_popups now requires. They also get page dialogs and image paste, keyed on the same local address, and notifications. The new install_popups signature also has to be followed in the window builder, which passes app.local_address. The other callers still need a look for anything else that calls install_popups. The support/url include goes away with same_site.

Tests should mostly target new_window_place and navigation_goes_to_desktop directly. They should cover link versus script openers, local versus remote committed documents, targets that match shell_open versus those that do not, and an empty target. At the shell level, a test should check three things. A non-gesture navigation to a desktop-bound address is blocked without launching anything. A modified click to a target that yields Nowhere still navigates in place. A window.open that new_window_place places Desktop or Nowhere gets no in-app window.